Building the BM25 snapshot for a segment currently decodes every column of the Parquet file, including metadata and embeddings, although only ids and texts are needed. That wastes time and memory on large segments. The build should decode only the id and text columns.

Right now `build_bm25_from_segment` opens the segment through `open_segment_reader(path, kSegmentReadBatchRows, fs)`. That reader pulls whole record batches with every top-level field, and the loop then probably reads id and text out of each batch. Whatever else the file stores, such as embedding lists and typed metadata columns, gets decoded and then thrown away. For wide segments that is most of the cost.

I'll switch the call to the field-selecting overload of `open_segment_reader` and pass {"id", "text"}. That overload gathers the Parquet leaves under the named top-level fields and reads all row groups restricted to those leaves. Its header comment says fields the file lacks are simply left out. So a segment missing text still opens, and the batch-reading code has to keep reporting "missing text column" or "missing id column" as it does now. I'd rather use this than add a separate id/text reader, because other jobs, such as embedding reads, can use the same selector. A test should check that a segment with extra columns produces the same snapshot as before. It should also check that the reader's schema holds only id and text.